While the image dialog is open and live preview runs, automatic white balance or grey calibration can change the Bayer red, green and blue gains or the grey gains. The filter and gray pages keep showing the old numbers. The open dialog should show the new gains as soon as processing changes them.

Today the image dialog's pages only show values from Initialise when they open. After that, they change only through the user's own edits. ProcessFrame runs on the frame thread with the frame lock held, and it can rewrite filters_.bayer_red/green/blue and gray_gain without the dialog learning of it. The analog dialog already gets updates through a poster that the window layer passes in via SetPoster. I'll use the same route. A reserved id, kShowAll (0), tells the page proc to re-run Initialise and apply the result on the page's own thread. Touching the controls straight from the frame thread would be wrong.

For this, the session needs an image_dialog_ pointer, guarded by the frame lock, that is set for as long as ShowDialog runs. ProcessFrame takes a snapshot of the gains before the pipeline runs, compares after, and calls Refresh only when something changed. That keeps the dialog from being flooded on every frame. Each page stores its poster under its own mutex, because SetPoster comes from the UI thread and Post from the frame thread. A page with no poster yet does nothing. The ThreadSanitizer test should register a poster on the filter page, run preview with the dialog attached, and expect at least one kShowAll post. It should also stay free of races.